When the allocator runs out of memory, the process always ends with the out-of-memory exit, even while a script is running. Once the evaluator is up, exhaustion should instead surface as the ordinary internal/no-memory language error, so scripts can catch it like any other allocation failure.

Right now out_of_memory fills in oom_context's frame and stack pointers with the current frame address, points runtime::record.fault at it, and goes on to end the process. That skips the memory fault hook. The evaluator installs that hook so that other allocation failures become the no-memory error, but exhaustion on this path never reaches it. The memory module already has raise(Fault), which calls the hook when one is set and otherwise quits with the out-of-memory code. It does not let callers ask whether a hook is present, though. So I'm adding has_fault_hook() next to set_fault_hook and declaring it in the memory header.

In out_of_memory I check for the hook first. When it is present I call raise(Fault::no_memory) and skip the fault record. When it is absent, during startup before the evaluator hooks in, the existing termination path runs unchanged. The reason for testing the hook here, rather than always calling raise, is to keep the existing fault record and report for that early case; raise would simply quit without them. This relies on the hook never returning. That needs a look, because raise falls through to quit if the hook does return. For testing I want two cases. Exhausting memory from a running script should give a catchable internal/no-memory error. Exhausting it before the hook is installed should still end the process as before.